The convert command reports what it wrote in several places, and they have drifted apart. The bitmap-to-JPEG path builds its own "wrote …" line, the general path works the kind out inline, and the other fast paths print only a bare pixel-format name. Each path also repeats the same catch-and-report error block. Expanding palette indices to 24-bit rows is written twice, once here and once in the JPEG decoder.

Every path should describe the written file by the same rules and report failures the same way. A wrong --bits value must still surface as a usage error, not a conversion failure.

Today `RunConvert` tries three fast paths before the general one: `CopyBitmapRows`, `ConvertBitmapToJpeg` and `ConvertJpegFromIndices`. Each wraps its work in a try block that writes "kelbo-cli convert: " plus the message to `io.err` and returns `kExitFailure`. The general path has two such blocks, one around `ReadInputPicture` and one around `SavePictureFile`. `FormatOption` sits between them, outside both, so its `UsageError` escapes to the caller. The report line is built in three different ways. `Wrote` prints `PixelFormatName(format)`. `ConvertBitmapToJpeg` prints its own line through `WrittenKind`. The general path asks `WrittenKind` first, then falls back to inline PNG and bitmap rules. Nothing keeps these in step.

I will make `WrittenKind` the single place that decides the description. It takes the output path and the format, and handles GIF, JPEG, ICO and PNG. PNG is "PNG, " plus the palette format or 24 bits. Anything else gets the bitmap rule, where a format whose `BmpBitsPerPixel` is 24 is named as 24 bits. `Wrote` then always calls it, and every path, the JPEG one included, ends in `Wrote`. For the bitmap outputs the fast paths produce, with k24 and k8, the wording should probably come out as before. The point is that there is now one rule rather than copies that can diverge.

For errors I will write a small template, `Reported`, that runs a lambda and catches `std::exception`. It returns its result, so it suits both the `std::optional<int>` fast paths and the int-returning general path. The subtle part is `UsageError`. Since it is caught by the generic handler, it is presumably an exception type. So I must catch it first and rethrow it, or a bad `--bits` would turn into a conversion failure with the wrong exit code. That also lets `FormatOption` move inside the general lambda without changing behaviour. The lambdas with early `return std::nullopt` need an explicit `-> std::optional<int>`, because their return statements are of different types.

I could have kept one outer try in `RunConvert` around everything. But the fast paths must still be able to return nullopt and fall through to the next path. Wrapping each conversion keeps that flow readable. `ReadInputPicture` failing before the bits are checked stays in the same order as now.

The palette expansion in `WriteIndicesAs24Bits` builds a 768-byte BGR table and memcpys three bytes per pixel. The JPEG decoder has its own table and its own `ExpandIndices`. I will put `BgrTable`, `BgrOfPalette` and `ExpandIndices` in the JPEG header and use them from both places. This drops the `<algorithm>`, `<array>` and `<cstring>` includes here, and the decoder needs `<cstring>` for memcpy. The limits carry over. Only the first 256 palette entries are used, and the table is zero-filled, so an index past the palette expands to black as before. The indices are bytes, so the lookup stays in bounds. The decoder now fills its table once from `info.palette` after the loop. Those palette entries were made from the same r, g, b that were written per entry, so it should hold the same bytes.

Tests should pin down the report line for each path: BMP to BMP at 24 bits, BMP to JPEG ("JPEG, quality 75"), JPEG to BMP at 8 and 24 bits, PNG with a palette format and with a true-colour one, and GIF and ICO. They should check that a read or write failure gives `kExitFailure` with the prefixed message on `io.err`. They should also check that an invalid `--bits` still raises the usage error. JPEG-to-BMP output through the indices path should match byte for byte, and so should palette JPEG decoding.